Calling a QML screen function "directly" from a thread other than the GUI thread currently runs its JavaScript on that foreign thread. One case is the controller applying a remotely loaded settings record. That can run alongside the GUI thread's own scripts. Such calls should always execute on the GUI thread so the screen stays consistent and does not crash.

Today qmlCall looks up the method's signature on the object and returns if the method is missing. It then picks a connection type. Queued always posts. Wait uses a blocking queued connection only when the object lives on another thread, since blocking on one's own thread would deadlock. Direct, however, stays a DirectConnection whatever thread the caller is on. So when the controller's thread, for example while applying a reload, asks for a direct call, the QML function's JavaScript runs on that thread, beside the GUI thread's engine. Only the GUI thread may run that JavaScript.

I am keeping Direct synchronous when the caller is already on the object's thread. When the caller is on another thread, I turn it into a queued post rather than a blocking one. Blocking would make the controller wait on the GUI. A post avoids that coupling, and Wait already covers callers that need the result. The trade-off is that a cross-thread Direct caller no longer sees the effect at once. Callers that rely on immediate completion probably need a look. A test should pin down that a Direct call from a worker thread runs on the GUI thread, and that a same-thread Direct call still runs before qmlCall returns.